The hostile-container tests have grown repetitive. Every test that runs chmtool copies the same steps: start a process, turn off the sanitizer's leak check, wait, then read the exit code and stderr. Each copy waits a different length of time and checks slightly different things. Two tests also build almost the same oversized-claim container, one for an ordinary object and one for the #SYSTEM metadata.

The suite should be shorter and consistent. There should be one way to run chmtool and inspect the result, with a crash or hang never mistaken for a clean exit. One test should cover gigabyte claims by both metadata and content. Coverage must stay the same.

This file runs chmtool in one place, `AListBeyondTheItemCapCountsTheEntriesItLeftOut`. It builds a `QProcess` by hand, copies the system environment and adds `ASAN_OPTIONS=detect_leaks=0`. It then waits up to 120000 ms, checks that the exit code is 0 and searches stderr for the "cut at 1000000 entries; 1234 more were left out" message. The crafted-container tests repeat the same steps with a 60000 ms wait and an extra `exitStatus` check. That check is missing here, so a run killed by a signal is only caught if its exit code happens not to be 0.

I want one shared helper for these runs, with `runChmTool` taking the argument list and returning a small `ToolRun` that holds `status` and `err`. The status collapses abnormal endings into -1, meaning a signal or a hang. A single equality check on the status then covers both the exit code and how the process ended, and callers no longer handle the environment or timeouts. After that this file needs neither `QProcess` nor its include. I considered keeping the per-test `QProcess` code and adding only the missing `exitStatus` check, but that leaves the copies free to drift apart again.

`MetadataClaimingGigabytesStillOpensTheBook` builds a #SYSTEM object that claims `kThreeGiB` next to an honest `/index.htm`. It then expects an empty title and `/index.htm` as the home path. `ObjectClaimingGigabytesReadsAsNullWithoutBeingAllocated` already builds a container with gigabyte claims and an honest `/index.htm`, so the metadata case fits into it. There is one catch. That test currently gives #SYSTEM a home-page record pointing at `index.htm`. If I swap it for the title-only record with the huge claim, the expected home path comes from the default rather than from a record. I think that is the stronger check, because it shows the oversized metadata was skipped and not partly read. An empty `docTitle()` pins the same thing from the other side. The "Title" record is present in the bytes, but the reader must not trust them.

The combined test must still open the document. The existing checks on `/huge.htm` must still hold: it is listed with a length of `kThreeGiB` and reads as null. The honest `/index.htm` must still return its `<p>home</p>` bytes. Keeping the honest-content check last shows that skipping both the metadata and the oversized objects leaves the rest of the book readable.

I will also tighten the header comment to say only what the file covers. The item-cap test keeps its exact stderr text and now requires a status of 0 from the helper. Any crash or timeout then fails it as -1, where before a crash could have slipped past a bare exit-code check.